Today a hot journal that also has another name (a hard link) is never replayed: it is refused, so the database stays stuck with a half-done transaction. A leftover regular file in the journal's place that holds nothing to replay and cannot be written also blocks every new write. WAL files are not handled either. The engine may switch to WAL mode and then open, create, write or delete WAL and shared-memory files beside the database that this program does not manage. What is wanted: such a journal is still rolled back, read-only and without ever being emptied, and its own name then goes away. A useless leftover file makes way for a new journal where the folder allows it. WAL mode is never used. Any non-empty file standing where a WAL file would be makes statements fail with a clear "foreign journal" refusal.

Right now `otevriDenik` asks `denik::otevriDenik` for the existing journal, and any `Cizost` other than `Zadna` means refusal. That includes `DalsiJmeno`, a regular file with a second link. The refusal is correct for writing, because whoever holds the other name holds the journal. For a replay, though, it is the only rollback data there is, and refusing it leaves the database inconsistent. I am letting the lower layer open a `DalsiJmeno` journal read-only (`lzeOtevrit`). Then, when `jePrehrani(flags)` holds, I reopen with `zapis` false and carry a `jenCteni` flag into `predej`.

In `predej` I pass `SQLITE_OPEN_READONLY` to the base `xOpen`. The engine refuses a replay journal it may not write, so when the open succeeds I rewrite `*vystup` to drop READONLY and restore the READWRITE bit the engine asked for. That is a small lie, but a replay only reads. Any write that does happen fails at the descriptor level, so nothing is written through the other name. The other option, copying the journal into a private file first, would add I/O and a window where the two copies differ. In `smaz` a `DalsiJmeno` journal must now be deletable: unlinking removes only this name, and `vyprazdniDenik` must never truncate it. So I exempt that one kind from the `SQLITE_IOERR_DELETE` refusal.

On the create path, `zalozDenik` failing with `EEXIST` used to fall through to opening whatever was there. If that file is regular, holds nothing to replay and cannot be written by this user, it is useless, and every write transaction fails. I call `denik::odstranNepouzitelny` and retry creation once. The exact rules for what counts as unusable (link count, writability) sit in that helper and still need a careful look. The errno check after the retry then covers the second attempt too.

For WAL, the cleanest lever is the io methods. If the main database file has no `xShmMap` and the other shared-memory entry points, the engine never enters WAL mode. A file whose header asks for it is refused with `SQLITE_CANTOPEN`. So the engine never opens, creates, writes or deletes `-wal` or `-shm`. I copy the base methods once in `bezSdilenePameti` and null the four Shm pointers. If a main-db open ever returns a different methods table, I cannot safely substitute it. I close the file and return `SQLITE_CANTOPEN` instead of silently passing WAL support through. Intercepting every WAL open would be the other way, but it is more code and more paths to miss.

A WAL file can still be standing beside the database, and the engine's access check would otherwise see it and try to read the database through it. In `pristup` I route WAL names to a new `wal` helper. It reports existence whenever `cizostMistaWal` is not `Zadna`, which should exclude an empty file the way the engine does; I should confirm that in the helper. It records a `DbError::Soubor::CiziDenik` refusal under the database's name, found by chopping the WAL suffix. `smaz` returns `SQLITE_OK` for WAL names without touching anything, since the engine only deletes one beside an empty database and none of it belongs to us. The suffix test moves into a `konciNa` template so both checks stay allocation-free, as rollback after running out of memory requires.

Tests should pin down several cases. A hot journal with a second hard link is replayed, the database comes back to its prior state, and the other name's content is unchanged afterwards. An empty, unwritable leftover journal is replaced and a write succeeds. A database whose header requests WAL fails to open. A non-empty file at the WAL name refuses statements with `CiziDenik`, while an empty one does not. Deleting through the VFS never removes a WAL file.